The side-file fuzzer feeds the player's side-file entry NMEA logs, BlackVue .gps and .3gf files, or the .gps/.3gf pair, but never a 70mai GPSData log. The player now reads those logs, and their line parsing is changing, so the fuzzer should also exercise it through the same entry.

Today the harness removes rec.nmea, rec.gps and rec.3gf, picks a layout from data[0] % 4, and writes the rest of the input as one of them. In the fall-through branch (choice 3) it splits the input across the .gps and .3gf files. Nothing places a 70mai log beside the recording, so the log reader's per-line parsing goes unfuzzed. That parsing is now being reworked: damaged "A" lines are dropped, and "V" lines are kept as seconds without a fix.

I'll widen the choice to data[0] % 5 and give 4 its own branch that writes the input as GPSData000001.txt. The name probably has to follow the camera's GPSData pattern for the player to find it. Choice 3 stays the split case, and seeds whose first byte is below 4 keep their meaning. The new name must also go into the cleanup loop, or a log from one input would leak into the next. Fuzzed logs will rarely name "rec", so the reader will probably fall back to lines within the movie's span. Either way it still has to survive arbitrary lines without crashing or tripping a sanitizer, and that is what the fuzzer checks.